The completion box in the cashier screen uses raw ARGB hex literals for its colours. These include the grey of the "Nota … tercatat." line and the print status, the divider line, the green of the change amount and the dimmed backdrop. The same values are typed again in other screens such as the payment panel, the return dialog and the service-history panel, so any change to the palette means hunting through every file. The colours should come from one shared, named set of fixed colours. The box should look exactly as it does now.

Right now `KotakSelesai::segarkan` builds its text styles with `kit::rgba(0xFF5D636D)` for the secondary grey lines. It uses `0xFFE3E6EA` for the one-pixel divider that the `garis` lambda builds and `0xFF1D8A52` for the "Kembalian" amount. `paintEvent` fills the overlay with `QColor::fromRgba(0x7314161A)`. These numbers carry no meaning at the call site. The same hex values, such as the grey and the green, recur in the kasir payment panel and elsewhere. That duplication is the real problem: nothing ties them together.

I am pulling them from the shared `theme/warna_tetap.h` header, which holds named fixed colours. The sibling files are switching to it at the same time, for example `warna::sukses`, `warna::galat`, `warna::sekunder` and `warna::abu605`. I prefer this to the `theme/tema.h` palette. That header is only included in the return dialog, and it appears to serve themed, role-based colours like `W::aksenPucat()`. These are fixed literals, not theme roles, so a plain constant header fits better than routing them through the theme object. The mapping is `abu605` for the 5D636D grey, `abu95` for the divider, `sukses` for the green and `penghalang` for the translucent backdrop. I need to confirm that each constant in the header holds exactly the old value, especially the alpha of `penghalang`. Otherwise the overlay darkness changes silently. I also need to confirm the type works with both `kit::rgba` and `QColor::fromRgba`.

Nothing about layout or logic changes here, including `tampilKembali` and the print-status handling. A widget test could check the `statusCetak` label's colour and the overlay's fill against the previous literal values. Even better would be a small check that each named constant equals its old hex value.